The "answers came N ms after each request" figure counts the answer's own time on the line. At a slow baud rate or with a long answer, that time makes a normal PLC look slow. The figure should show only the lateness beyond what the line itself needs. The adapter's latency timer, or the PLC's turnaround, should then stand out clearly. The test should check this.

At present, Line::receive measures from requestEnd to the last read whose offset is at or before reply.answerAt, which is roughly when the answer's first byte arrived. That figure mixes adapter buffering with pure line time. I want the delay taken from the moment the answer's last byte could have come: requestEnd plus timing.frameGap plus timing.wire(reply.frame.size()). It should run to the read that delivered that last byte, at answerAt plus the frame size minus one. After that, the answer's length and the baud rate drop out. The clamp at zero stays, since reads can land early when they are timestamped. Only answers and exceptions are measured, as now.

The summary line, the slow-answers note and the explainSlowAnswers text all say "after each request", and the TraceFrame comment measures from the request's last byte to the answer's first, so each needs new wording. In the RtuMaster test, the scripted answer comes whole 20 ms after the write. The lower bound should therefore subtract the request's wire time, a frame gap and kStatusAnswer's wire time. The upper margin stays.